Today a FIR design always runs at a single rate. The FIR Design dialogs should let the user choose to decimate or interpolate by a factor from 2 to 64. The choice should be saved with the design and reopened from it. It should also drive VHDL Code, Save VHDL and the hardware report, so multirate filters can be built without re-entering the factor every time.

The document holds the FIR's design state, meaning the filter kind, taps and band tables, but nothing says what rate the filter runs at. So the dialog, the design file and the VHDL generator have nothing shared to read or write. I'll put the rate choice on the document as a small enum with single, decimate and interpolate values, plus an integer factor. The limits are two constants, kMinRateFactor = 2 and kMaxRateFactor = 64. The dialog messages, the file check and the CLI can all quote those constants instead of each hard-coding 2 and 64. I keep the factor even while single rate is chosen, so the dialog shows it again when the user switches back.

Callers shouldn't each repeat "kind is decimate or interpolate and the factor is in range". For that I'll add HasRateChange() on the document, and it treats an out-of-range factor as no rate change. Loading the file must reject bad names and factors. Saving writes the rate only when HasRateChange() is true. IIR always stays single rate. Tests should pin down that the dialog refuses 1, 65, 4.5 and an empty factor, and that a disabled factor isn't checked under single rate.